Closing the main window with unsaved changes and choosing to apply them blocks the whole interface while the tracker is written. The write runs inside closeEvent, and the read before it pumps events by hand. The window should stay responsive during the write, and it should still close only once every change has been taken.

Today closeEvent asks about unsaved changes. On Apply, after stillHeld and mayWriteSilence, it runs writeChanges synchronously through session.run with Operation::Write, captures the result in a local saved flag, and then accepts or ignores the event. That only works because the write blocks. DeviceSession is moving to state machines: reads go through startRead, and a write ends by a writeFinished signal. So writeChanges has to take a completion callback instead of returning a bool, and closeEvent can no longer decide in the same call.

I will always ignore the event. On a successful save I queue a close with QTimer::singleShot(0, this, &QWidget::close), so the second closeEvent runs outside the callback, after the write has finished. That second pass probably finds no pending changes and accepts. A failed write leaves the window open with its status, as it does now. offerRestore needs the same callback form. The rest of the window's session calls move to startRead and the session's forwarded link signals.

A test should pin down three things: the window stays open while the write runs, it closes after a successful write, and it stays open after a failed one.